When a frame of the input cannot be read, the denoiser fails at once, and frames before the bad one that could have been filtered are lost. This includes a clip that runs past the frame limit. On a streamed output that hurts most, because partial output is still useful. The denoiser should render and write every frame it can before the failure. When the output is streamed, the error should say how many frames went out and where.

Today runDenoise takes window.error() after every render, and the window records its first failure of any kind. A read that fails several frames ahead, perhaps on another reader thread, therefore aborts the loop even though the current frame had every input it needed. The Failed branch then calls context.fail without finishing the writer, so frames already rendered into it may never be flushed. The window is also changing. Read failures now keep the earliest failed index, and advance() reports Failed only once the contiguous frames reach that index. Real internal faults, meaning a render that asks for a frame outside the window, go to a separate fault() string.

So after a render I check only window.fault(), and I leave read failures to advance(). In the Failed branch I call writer.finish, discard its message, and add to the error how many frames writer.written() counts, naming sink->describe(). I add this note only when sink->streamed(), because a stream holds every frame written. Tests should pin down three things: a bad frame past a hold still lets the earlier frames render, a clip longer than the limit yields exactly the frames up to the limit, and the message gives a singular or plural count.